In a VMD-family record, waves the engineer edits on one blow are lost when they switch to another blow. Going back reloads that blow from its file. Edited waves should stay with their blow, show again when it comes back, and count as unsaved edits.

Today, when SwitchVmdBlow loads another blow into the record, it overwrites m_pBlowRecord with the file's waves. Any wave edits on the blow being left are gone, and nothing keeps them for a save or for the "unsaved edits" question. The fix is to keep them per blow in FrameState. Just before the loader takes the new blow, I call KeepShownWaves, but only when the switch is not a reload, since a reload means the engineer asked for the file's version. After the load succeeds, ShowKeptWaves puts back that blow's kept waves, restoring the saved-fingerprint baseline where a save wrote one, and the channel choices. If it returns true, I tell the observer with blowLoaded(false) so the view redraws the edited waves.

A refused blow returns early, before ShowKeptWaves runs. The previous blow's waves then probably sit in m_KeptWaves and no longer in the record, which needs checking. Tests should cover three cases. First, edit blow 1, switch to 2 and back, and the edits reappear. Second, a reload drops them. Third, RecordHasUnsavedEdits stays true while blow 2 is shown.